The layout form builds its scroll box around the drawing site and computes its fit-to-window zoom inline. Other views that show a draw site need the same scroll box setup and the same zoom-to-fit rule. Copying this code into each view would let the views drift apart.

Right now TfrmLayout::buildSite builds the QScrollArea by hand. It names the area "ScrollBox1" and turns widget resizing off. It centres the site widget on a dark background role and names that widget "DrawSite1". It also installs the form as event filter on the site widget and on the viewport. applyZoom holds its own fit calculation: it takes the viewport size, shrinks it by frameWidth on each side, and calls ZoomToFit. It skips the fit when the site has no logical size or the viewport is not larger than twice the edge. I am moving both pieces into free functions next to TDrawSiteWidget, so any view can reuse them with any owner.

The fit helper always returns a scale. When it can't fit, it returns the site's current scale, which makes the caller's "set only if different" check a no-op. That is the same behaviour as the old skip. The header needs cstdint and a forward declaration of QScrollArea. Tests should pin the object names, the event filters on both widgets, and the fallback when the box is smaller than 2×edge or the site is empty.